A data set's model.txt gives only the seed, not enough to make that data set again. A run that follows another in the same session keeps drawing from the same random stream, so its data sets depend on how many numbers were drawn before it. Each model.txt should also record how many draws to skip after seeding, and a line of command options that repeats the run. With both, anyone holding only the output folder can regenerate a data set exactly. The existing values and their order should stay as they are.

Today the model record is written one value per line: the parameters, then `seed`, `balls`, `mean_count`, the truth values and `measured_V3` last. The tests pin that text exactly. A `GenerationRun` is built from the request and a bare ball count, and the run test fills the expected record with the plan's `mu` and `ball_count`. So model.txt knows the seed but not where in the stream the run began. Successive runs continue the stream, so the seed alone cannot reproduce a second run's data set.

The missing piece is how many numbers were drawn before the run's count draw. `plan_run` is the natural place to capture it, because the count draw is the run's first draw. It stores `Random::draws()` as `draws_before` just before `draw_ball_count`. The run then has to carry that figure into every model.txt. I could add it as another constructor argument next to the count. The plan is already what the caller has, though, and the run also needs `mu` once each data set can draw its own count. So I pass the whole `RunPlan` to `GenerationRun` rather than growing a list of loose numbers. The reproduce line comes from `reproduce_options(request, seed, skip)`, which leaves `--out` and `--yes` to the user.

In this file, `small_record` gains `skip = 2218` and a reproduce string. The exact-text test expects `skip` right after `seed`. It expects `reproduce = ` followed by the string verbatim, after `measured_V3`, as the last line. That pins both the new keys and the unchanged order of everything else. `run_seeded` builds its run from the plan. The run test's expected record takes `skip` from `plan.draws_before` and the reproduce text from `reproduce_options` with the fixed seed 1733650000 and that skip. The record written for every data set must then match, which ties model.txt to the plan and not to a recomputed value.

Tests that hand the run a literal count now need a plan that carries that count. A small shared helper `counted(n)` provides one, alongside a partial-folder helper `partial_folder_of`. Both live in a test header used by the sampled-run tests as well. The failure test stops using `partial_directory`. It looks the partial folder up through the helper while waiting for `mslice008.pbm`, and again afterwards for the symlink or blocker. The helper probably resolves the folder as the run has actually created it, so I avoid fixing the path before the run starts.

Edge cases worth keeping in mind: a run whose plan draws zero balls still writes a skip value, and a skip of zero is a legitimate first run. The reproduce string must come out unquoted when it needs no quoting, as "--batch --x 4" does here.